The test helper that prepares text for the set reader puts a space before every sign that follows a word, so a number in exponent form such as "1e+5" is split into "1e +5". The two readers then see different text and their agreement checks mislead. Exponent signs should stay attached to their number.

Today `SpacedForSetReader` turns every control character with a code from 1 to 31 into a space. It also inserts a space before a '+' or '-' whenever the output so far is non-empty and its last character is neither a space nor '('. That is meant to separate a sign from a preceding word, as in "about-8". But it also fires inside a number written with an exponent, because the 'e' or 'E' before the sign counts as the end of a word. So the set reader gets "1e +5", while the grammar side keeps the number whole.

I don't want to skip every sign after 'e'. Words like "me" or "large" end in 'e', and "me-8" still needs its space. So I treat the sign as an exponent only when the last character is 'e' or 'E' and the character before it is a digit or '.'. That also covers "1.e-3". This needs at least two characters of output, and I need `<cctype>` for `std::isdigit`, with the byte cast to unsigned char. A test should pin down two things: "about 1e+5" is not split, and "about-8" still gets its space before the sign.